When an instrument drops its first question while it is still starting, the server does not notice its answer until the next full pass interval, or until some sign of a change ends the wait. So an instrument that finishes booting can sit unlisted for a long time. The server should ask each instrument again when it is due, and list it soon after it answers.

The server loop in ServerImpl::run sleeps until `now + (lookAgainSoon_ ? kLookAgainAfter : kPassInterval)`. That rest ends early only on a stop, a watch change, or a probe that found an instrument. The probe schedule, though, has moments that nothing signals: a knock whose prompt-answer window runs out, and a busy or refused plug-in whose retry pause ends. If the instrument swallowed its first question while it booted, no signal fires, and the retry waits for the full pass interval. The fix is to make the deadline the earlier of the usual one and the soonest due moment across all device groups. I clamp that due moment below by `start + kLookAgainAfter` so a past or imminent due time cannot make the loop spin.

I'll add a virtual nextLook() on DeviceGroup that defaults to max(), so groups with nothing scheduled are unaffected. The FX2 group forwards it to its USB list, which keeps an atomic value computed from ProbeSchedule::nextDue. The ServerImpl helper takes updateMutex_ while it walks deviceGroups_. Tests should pin down nextDue: max() when nothing was asked, the knock deadline, retry pauses, nothing more due after a knock was looked at late, and never due after a second refusal. An end-to-end test should check that an instrument which drops its first question while starting is listed soon after it answers.